The platform crash tests keep a SIGABRT case, checking the signal number, a zero fault address and the backtrace, while the host crash tests are being reworked to run in child processes on both Windows and POSIX. I want this duplicated abort case gone so each crash behaviour is checked in one place.

Today `AbortDiesOfSigabrtWithoutAFaultAddress` crashes through `AbortOnPurpose` with `SIGABRT` expected. It then reads the exception stream of the minidump: the code at offset 8 must equal `SIGABRT` and the address at offset 24 must be zero. Finally it asks lldb for a backtrace that names `AbortOnPurpose`. The null-write and stack-overflow tests around it stay as they are. The other crash test file now keeps per-platform end codes, such as `kNullWriteEnd` and `kNullWriteCode`, and an `EndedAs` helper, so platform differences in how a crash ends are handled there. An abort case tied to POSIX signals fits poorly in a suite that is meant to check what is common, so I drop it here rather than make it portable in this file.

I still need to check whether `AbortOnPurpose` has other callers. If this test was its only user, it becomes an unused helper that may draw a warning and should go too. I also need to check whether anything in the reworked host crash tests covers an aborting host, including its dump and the missing fault address. If nothing does, that behaviour loses its coverage. The remaining null-write and stack-overflow tests must still build and pass unchanged.